The privileged trash helper needs to hand ownership back to the caller only for items it is sure about, and its tests should pin this down. When a top-level path is a FIFO, a leftover Unix socket or a device node, it must be refused as "not a regular file or directory" and left untouched. Inside a folder that does get moved, several kinds of entry must move with it but stay owned by root: files that also have a name elsewhere (hard links), device nodes, FIFOs, and mount points. The contents of those mounts must not be entered. The reply should count what stays root's. This matters because re-owning any of these reaches beyond the moved folder.

The helper service trashes system paths for a caller, moves them into the caller's Trash and hands them over by changing their owner. The refusal test already covers a folder that is too broad, a path outside the allowed locations, a symlink and a missing path. The walk over a moved tree already re-owns links without touching what they point to, and the reply reports "moved to the Trash; N items still owned by root" for anything it leaves alone. What nobody has pinned down yet is how the helper treats entries that are neither plain files nor folders, and plain files that are not private to the tree.

The need comes from what changing an owner does. A hard-linked file is one inode with several names, so re-owning the name in the Trash also re-owns the name elsewhere, which may lie anywhere on the same file system. If a device node is given to the caller, the caller gets the device. A mount point inside the tree leads to a different file system. A bind mount can even bring a folder from outside the tree in under the moved folder. If the walk descends into a mount, it re-owns things that were never part of the move. I will probably need to adjust the walk in the service: a link count above one, a type other than directory or regular file, or a device ID different from the parent's should each mean "move it, but keep it root's, count it, and don't descend". I still have to check how the walk gets its stat data, so that I use lstat-style data and do not follow links.

I could refuse the whole move whenever a tree contains such an entry. That would leave vendor leftovers stuck because of one FIFO. The existing "still owned by root" wording already expresses a partial handover, so extending it is the natural fit. At the top level, though, a FIFO, socket or device node is refused outright with the same message as a symlink. Nothing makes those worth moving on their own.

In the tests I add a FIFO, a socket file and a device node to the refusal case and check that each stays in place, keeps its type and is still owned by root. For the socket I need a small helper that binds an AF_UNIX socket to the path and closes it, which leaves the socket file behind the way a program that listened there would. That needs the socket and un headers, and makedev needs sysmacros. mknod needs root, so the assertion says so. The hard-link test has a folder with one linked file and a top-level plist with a second name. Each should report one item still owned by root, and both outside names should stay root's.

The mount test skips without root. It runs in a child process that unshares its mount namespace and makes "/" private, so that the tmpfs and the bind mount exist only there. It mounts a tmpfs and bind-mounts the "elsewhere" folder inside the vendor folder. Then it trashes the folder and reports, for each mount point and the file inside it, whether it is still root's.

The expected count is two, the two mount points. The files inside the mounts are not counted, which shows the walk did not enter them. The outside "elsewhere" folder and its file must still be root's afterwards.